Running `plectrel --check` on a FIFO hangs forever instead of failing. With HOME unset, the check fails with an unhelpful message about an empty path. Both cases should exit with the unreadable-library status and a clear one-line reason, so scripts and users can tell what went wrong.

Today RunCheckCommand skips the read for a directory and otherwise calls ReadLibraryLines. That call opens the path with QFile and reads it. On a FIFO the read can block with no end. When HOME is unset, ChordLibraryPath probably returns an empty string. We then try to read it and report "Could not read : ..." with whatever QFile says about an empty name. The fix for the FIFO belongs in ReadLibraryLines, since the editor reads through it too: anything that exists but is not a regular file returns nothing. That check also covers directories, so the isDir special case in RunCheckCommand can go. ReadFailure must match this, keeping "Is a directory" and saying "not a regular file" for FIFOs and the like, because QFile gives no useful text for them.

An empty path needs its own early message that says HOME is missing and asks the user to name a library. It returns kCheckUnreadable. The header comment on ReadLibraryLines should state the new rule. A test should create a FIFO with mkfifo and unset HOME, then check the exit code and the first line of stderr. It also needs a timeout so a regression cannot hang the suite.